When the GL device behind the engine can no longer be used, which probably means its context is lost or torn down, the engine, its textures and its shaders still run their normal paths. They make GL calls with nothing valid behind them, and callers get success results for work that never happened. Every public operation that touches GL should instead fail cleanly once the device is unusable. Creation calls should return null, state changes, clears, draws, present, reads and writes should return false, and no GL calls should be made. Callers can then detect the condition and recover rather than continue on a broken context.

Today `GlEngine` assumes the device is always live. `createTexture`, `createTarget` and `createShader` go straight to `GlTexture::create` or `GlShader::create`. `setBlendMode` and `setCullMode` write into `device_` and apply the state at once. `clear`, `clearDepth`, `beginScene`, the two draw calls, `present` and `readBackBuffer` all issue GL commands directly. The texture and shader classes behave the same way: `GlTexture::read` and `write` bind on `kScratchUnit`, and `GlShader::store`, `storeScalar`, `begin`, `end` and `commit` touch programs and uniforms. None of them asks whether the device is still usable. After a context loss, each call either fails silently inside the driver or reports success for work that never happened.

The device already holds the state these objects share, so it is the natural place to ask. I plan to put a `device_->usable()` check as the very first statement of each GL-touching entry point, before any argument validation. That order makes an unusable device the reason for failure even when the arguments are also bad, and it keeps the `fitsDevice` and format checks unchanged behind it. One alternative is to check inside lower helpers such as `applyBlend`, `applyCull` or `bindTextures` only. That would still let `setBlendMode` and `setCullMode` overwrite `device_->blendMode` and `device_->cullMode` and then report success. Another is a single wrapper around every GL call, which would touch far more code than guarding the public boundary. Early returns keep each function's failure value consistent with what it already returns: null for creators, false for the bool operations.

`GlShader::setTexture` and `commit` need different handling. `setTexture` only records `u->texture` and binds as a side effect when `begun_` is set. I'll keep recording the texture and returning true, and only skip `bindTextures()` when the device is unusable. That way a caller who sets textures while the device is down keeps the intended bindings. `commit` does the same: it skips the bind but still returns true, since it has nothing else to report. Getters like `getCullMode` read cached state only and need no guard.

One edge case is that `end()` returns before clearing `begun_` when the device is unusable. If the device goes away between `begin` and `end`, the shader probably stays marked as begun. I need to look at whether that flag is reset wherever the device becomes usable again. If it isn't, a later `setTexture` could bind into a pass that is no longer active. I also still need to look at whether `createVertexBuffer`, `createIndexBuffer`, `setScreenMode`, `bindTarget` and the buffer classes' own lock and write paths make GL calls that want the same guard. I also need to confirm what `usable()` really tests and where it flips, so that the checks mean "context present and current".

`readBackBuffer` and `GlTexture::read` are worth a particular look. Once the device is unusable they return false without resizing `out`, so callers must not rely on the buffer having been touched on failure.

Tests should put the device into its unusable state and then check each guarded call. Every creator should return null. Every state, clear, draw, present and read/write call should return false, and ideally a counting GL stub should show no GL calls at all. `setBlendMode` and `setCullMode` should leave the stored modes unchanged. `setTexture` should still return true and still record the texture, and `commit` should still return true, with no binds issued in either case. A control run on a usable device should show unchanged behaviour.